Page text that starts with '<' is gathered and held until something explicitly flushes it, so a long template with no entries sits whole in memory before anything is written. Gathered text should go out in bounded pieces along the way, without ever splitting a piece handed in by a single call.

Right now TPageText::Put only flushes when a piece starting with '<' meets gathered text that does not start with '<'. Once FText itself starts with '<', markup just keeps piling up until a writer flushes before calling application code, or until the explicit Flush at the end. I want a size bound. I check it once, at the start of Put, and flush when FText.size() is at least 16384. I don't check between parts inside the loop, so the size bound never splits what is passed in one Put across engine writes. A chunk can therefore go past 16 KB by at most one call's worth of text. Because flushing now also happens between calls, a writer that builds one unit over several Puts can see it split. So THttpSelect::PutOptionText, when there is no FOnCustomiseOption handler, should emit the whole OPTION in a single Put and keep the split form only where it flushes for the handler anyway. Other writers that build one unit over several Puts probably need the same look. Append also gets a small tidy-up to skip empty views, and the header comment should mention the 16 KB bound.

The test should feed many '<P>'-prefixed pieces and check three things. The output must equal their concatenation exactly. There must be more than one engine write. Each write must be at most 16384 plus one piece in size, and a whole multiple of the piece size.